Error handling at the interpreter boundary is awkward. Every member body has to return a variant of value, pending error or already-raised error, and pass failures up by hand. Failures should instead propagate out of nested helpers and be turned into Python exceptions in one place. The module initialisation code should follow the same convention as the rest of the folder.

Today kivodoc returns an Outcome, which is a variant of PyRef, PendingError and PythonErrorSet. Each C API failure, such as PyModule_AddStringConstant returning a negative status, becomes an explicit `return PythonErrorSet{}`. The exec_module lambda in guard likewise returns type_error or PythonErrorSet as values. Oddly, a null kivo_error_type already throws InternalFault, so the function mixes two styles. The shared header is moving to exceptions: guard now catches PendingError and PythonErrorSet, and helpers check and check_status throw on a failed call. That means Outcome is going away, and this file has to follow.

I change kivodoc and the lambda to return PyRef. The string-constant status goes through check_status. The add_object failures and the null-module case throw PythonErrorSet, and the non-module case throws type_error's result. Success still returns a borrowed Py_None, which guard releases as before. Other callers that used Outcome or std::get_if need a look too. Tests should cover two paths: passing a non-module still gives a TypeError, and an import-time add failure still surfaces as a Python exception with exec_module reporting failure.